The fuzzy inference window shows the live plot and the replay text, but it gives no view of the command surface for the current rule table. Users want a "Surface de commande" window they can open from it, and it should follow every edit made to the dialog's table.

InferenceView owns the plot, the replay label and a repaint timer. It is fed passes and run state through ShowPass and ShowRunState, and it keeps its own m_table. There is no way to reach a command-surface view from it, and the dialog does not notify it when the table is edited. I am making InferenceView own a CommandSurfaceWindow, created with the view as parent, and a button that shows and raises it. A ShowTable method forwards the table to that window, and a Surface() accessor lets callers and tests reach it. Having the view own the window keeps its lifetime tied to the view. It also means the dialog needs only one more call.

CMarluneDlg::OnChangeTable has to call ShowTable after ApplyTable, so the surface tracks edits even while it is hidden. I still need to check where else the table changes, for example on load, and whether those paths also reach OnChangeTable. A test should check two things. Clicking the "surface" button shows the window. After ShowTable, the table inside the window matches the dialog's table.